In fill_dwords, the three store lambdas passed to store_blocks name their parameters "lane" and "lanes_value". That reads as if the pointer were one lane, when it is a whole 16-byte block holding four dwords. Rename them so each call site says plainly what it stores and where, with behaviour unchanged.

fill_dwords picks one of three store paths for the blocks. The first is unaligned stores, used when the block pointer is not 16-byte aligned. The second is streaming stores followed by _mm_sfence, used when the byte count reaches streaming_fill_bytes. The third is plain aligned stores. Each path passes store_blocks a small lambda taking an __m128i pointer and an __m128i value. Today those are called lane and lanes_value, which suggests a single 32-bit lane. In fact the pointer addresses a full 128-bit block, and the value is four copies of the dword. I am renaming them to at and four, so it is clear the lambda writes four values at a position.

This is purely a rename. I keep the intrinsics, the alignment check, the streaming threshold comparison, the fence and the scalar fallback exactly as they are. Because the names are local to each lambda, nothing outside the function needs to change. Existing fill tests should still pass with no changes, covering unaligned, small aligned and large streaming counts. A build of both the SIMD path and the fallback path is enough to confirm the change.